The 3D view does nothing with the mouse wheel today. To zoom, the user has to pick a zoom mode or drag a window. Turning the wheel should zoom in (forward) or out (backward) about the point under the pointer, whatever mouse mode is active, so the model can be inspected quickly.

TGraph3D handles press, move, release, double-click, enter and leave, but it has no wheelEvent, so wheel turns are lost. Zooming works only through the mouse modes such as the real-time zoom drag and the zoom window, or through ZoomToFit. I want a wheel notch to scale by 1.25 per 120 units of angleDelta. I use a power of the step count so that partial steps from touchpads scale smoothly. Zooming only about the origin would make the model jump away from the pointer. So I record the point under the pointer in projected model units from screenOrigin_ and the scales. Then I change zoomX_, and zoomY_ by the same ratio. Then I call UpdateScale and move the origin so that point lands back under the pointer. The origin offset goes through ClampSum to avoid overflow.

I put the math in a public ZoomAbout(x, y, factor) that does not redraw, so it can be reused. The event handler redraws. The guards: no scale yet, a non-positive factor, or a zero delta each do nothing. The test should send one forward notch, check the zoom times 1.25 and that the model point stays within a pixel of the pointer, then send one backward notch and expect the original scale and origin again. The test runs in mcNone, so the mode does not matter.